The picture scaler redoes its whole per-conversion setup on every frame, even though a movie's frames keep passing through the same pair of buffers. It should be set up once for a source and target and then convert them again each time their content changes. The threaded result must still match single-threaded output exactly, round after round. The scaler should also own its conversion context, so callers no longer have to free it themselves or pass it in on every call. Setting it up again for a different pair of pictures must convert the new ones.

Today `bind` only wraps the caller's planes and strides in two AVFrames. Each call to `scale(SwsContext*)` then hands those frames to `sws_scale_frame`, and the caller keeps the context and frees it. As I understand libswscale, `sws_scale_frame` does a complete start, send, receive and end cycle on every call. That per-frame setup is wasted work, because the encoder converts into the same buffers frame after frame. It probably also costs allocations that the memory-hook tests elsewhere are strict about, though I still need to confirm that part.

My plan is to split the cycle. `bind` ties the frames to the context with `sws_frame_start` and announces the whole source height once with `sws_send_slice`. `scale()` then only calls `sws_receive_slice` over the full target height and returns that height on success. A tie holds state inside the context, so whoever frees the context has to call `sws_frame_end` first. That is the reason to move ownership into the scaler and not keep passing the context per call: a caller freeing a context that is still tied would leave things inconsistent.

So the scaler gets `adopt(context)`, which unties, frees any previous context and keeps the new one. `reset()` becomes `adopt(nullptr)`, and the destructor already calls `reset()`, so the context is freed with the scaler. A private `untie()` ends the frame only if the tie was made, tracked in a `tied_` flag, and frees both AVFrames. I keep the flag separate because `sws_frame_start` can succeed while `sws_send_slice` fails. In that case `bind` must still end the frame before it returns false.

The edge cases follow from this. `bind` with no context must fail. `scale()` must return `AVERROR(EINVAL)` before any bind, after a failed bind and after `reset()`. A second `bind` must untie the first pair before tying the new one, because the encoder rebinds when a frame of another size arrives. The riskiest assumption is that repeated `sws_receive_slice` calls on one tie, with the source announced only once, reconvert the source as it currently stands. If libswscale cached output or band state across receives, the threaded bands would show stale content. The tests have to settle that.

In the scaler test, the threaded case now adopts the threaded context, binds once and runs three rounds. Each round after the first refills the source with different bytes, recomputes the single-threaded reference and requires an identical picture, naming the round in the failure message. The test no longer frees the threaded context. The bind-and-reset test checks that binding fails before a context is adopted, that scaling fails when a context exists but nothing is bound, and that `context()` returns null after `reset()`. A new test binds to one source, checks that the output does not yet match the reference for a second source, then rebinds to the second and requires a match. That shows a new tie really picks up the new pictures.

Outside this file, every caller has to hand its context over through `adopt`, stop freeing it and call `scale()` with no argument. The encoder is the main user, and its pipelined-versus-serial test should keep producing the same bytes through this path. Any other call sites still need a look.